When a render job finishes with some cells left empty, the user learns little. A bare count goes to the log, and the closing dialog still reads like a normal "Mosaic Created". People cannot tell why cells are blank or which setting to change. The job should say, in its last log line before "All Job Done" and in its closing question, how many cells have no picture and why. Examples are a repeat limit that five pictures used once each cannot cover, or a repeat radius too large for the library.

ReportCellsWithoutPicture currently counts cells across the active layers. A cell counts as empty when it is unassigned or its PictureIndex is out of range. The function stores Cells and CellsWithoutPicture in the result and logs "N of M cells have no picture". The closing question stays generic, so the user sees a finished mosaic with holes and no explanation. The loop already touches every cell, so I can use it to find the cause. I count how often each picture is used, and I count empty cells whose PriorityLevel falls outside 1..9.

I pick the cause in order. No pictures comes first. Next is a used-up repeat limit, where LimitRepeat is set and every picture has reached MaxRepeatTimes. After that comes priority level, when every empty cell lies outside the levels. Then palette match, if PaletteMatchOnly is on. Repeat radius is the fallback. Colour thresholds never drop a cell's best candidate, so I leave them out. I store Pictures, the effective MaxRepeatTimes (0 when the limit is off) and RepeatRadius on the result. That lets one text builder write the sentence for both the last log line before "All Job Done" and the dialog, with no second pass over the cells. A negative LibImageCount must be clamped before it sizes the usage vector.

The test runs the 4 x 3 fixture with five pictures, auto repeat and use-all-photos turned off. It checks two cases: a limit of 1 and a radius of 100 with max repeat 400. Each should leave 7 of 12 cells empty. The second-to-last log line should hold the exact reason, and the last should be "All Job Done". The single question should read "Done|Mosaic created, but <reason> Open the output directory?".